The port status lives only as a passing status-bar message, which other messages such as unplug notices can replace. After discovery it also names COM1, the system console. It should sit in its own place in the window and name the gadget port that discovery actually opened.

Today ExpectStatus reads StatusBar1->currentMessage(), so the port description shares a slot with every transient message. Now that an unplugged port gets its own report ("COM21 was unplugged"), the two would probably overwrite each other. I am giving the port status a dedicated label, lblPortStatus, and the helper reads its text() instead. After discovery, kAfterDiscovery expects "COM1 (" and "the system console" and forbids COM3 and COM4. I want discovery to report the device it opened. That is the gadget on COM21, shown as "COM21: ", "Gadget Serial v2.4" and "serial ZR9TEST0021". The console should be named only when nothing opened.

The test should also forbid "COM1", "console", "COM3" and "COM4" after discovery. The plain "COM1" substring is safe here because "COM21" does not contain it. kCom5Chosen and kCom5Held stay as they are, and the {pid} substitution in ExpectStatus is unchanged. The window code still needs the new label, and its status updates need to write to it.